The simulator's player answers every question the same way. When a write keeps failing and the same question comes back again and again, the run loops forever. The player should give up, as a person would: after a few identical repeats with nothing in between, it should answer "Ei".

Today the player prints notices, popups and offers, and it answers every question with the same stored answer, vastaus_. It has no memory of what it asked last. A retry prompt after a failed write therefore gets the same answer every time. If that answer is "yes, try again" and the write keeps failing, the simulation never ends. I am adding two members: edellinenKysymys_, which holds the last printed line when that line was a question, and toistoja_, a count of how many times in a row it has been asked. When the same question comes back and nothing else has been printed since, the count goes up. From the fourth time on, the answer is "Ei".

Any other output in between, such as a notice, popup, offer or a different question, must reset the state. Otherwise two unrelated askings of the same question would count as a retry. The print and answer methods in the implementation file need updating to do this. The header comment should describe the new behaviour. A test should pin down that the first three askings get the normal answer and the fourth gets "Ei". It should also check that a repeat separated by a notice starts counting again from one.